The command tests have their own recording application handle. It duplicates the shared recording handle that the hook, tray and task tests use, and the two have drifted apart. The shared one aborts if anything asks it for the updater configuration, and its emissions always succeed. The command-test one logs emissions next to the page replies, which the shared one cannot do. I want one recording handle that every test suite can use, so there is a single test double to maintain and the command tests keep their ordered event-and-reply log.

The command test header defines RecordingApp, an AppHandle of its own. Its emit appends an Event entry to the PageLog and returns a flag that fail_emissions can switch off. It serves an UpdaterConfig whose one endpoint points at a closed loopback port, and it ignores show, exit and restart. The shared RecordingAppHandle records every call and can wait for a count of them. However, its updater_config calls std::abort, its emit always reports true, and there is no way for a caller to watch emissions as they happen. Because of these gaps the command tests cannot use it, and that is why the second class exists.

My plan is to move the missing pieces into RecordingAppHandle. It gets the loopback updater config, an atomic emit_result_ with fail_emissions, and an optional EmitHook passed to the constructor. emit calls the hook first, then records the call, then returns the flag. Because record no longer drives the result, it can return void. In the command header, RecordingApp goes away and a small recording_app(log) factory takes its place, building the shared handle with a hook that adds the Seen event to the log. I prefer a hook to subclassing: the handle stays one concrete class, and other suites can still read its call list. I have to copy the payload before record consumes it, which is why the hook takes a const reference and runs before the move. Fixtures that name RecordingApp must switch to the factory and to the RecordingAppHandle type. That includes the system-openers test.

While I am in these files, two related tidy-ups fit. The fixture assembles its AppStateParts by hand, and a shared test_state_parts helper in the store test support can replace that. The invalid-argument text is also built twice: once as a public function in the command code and once inlined in the settings variant reader. I will keep a single definition next to the settings argument parsers and have both places call it. The tests should confirm three things. An emission appears in the page log in order with the replies. fail_emissions makes emit return false while the call is still recorded. Asking for updater_config no longer aborts.